The request-operation tests have become hard to read. Every test builds its own result record, wires up an operation and queues it in slightly different ways. Header checks go through two separate string helpers, and bodies are cut out of raw captures by offset arithmetic. Test data is generated by hand, and one concurrency test carries its own mutex and counters. The file is also split across three namespaces with scattered using-declarations. I want the file shorter and consistent, with one way to run a request and inspect what reached the wire. It must keep exactly the same assertions and coverage.

Right now a wire test does several steps by hand. It declares an Outcome, calls makeOperation with it, sometimes sets a body window or progress block on the returned pointer, and then calls run, which adds the operation to the manager's queue and waits. SimulatorClient has its own run member that does the same dance and then calls the free ::run by qualified name. The same logic lives in two places. The fixture only reaches the free function through the global qualifier because the names collide. I want a single free helper, perform, that creates the Outcome on the heap, builds the operation, and hands it to an optional configure callback before queuing and waiting. SimulatorClient::run then becomes a one-line forward.

Header inspection is split between head, which slices up to the blank line, and countLines, which lowercases line by line and compares prefixes. Every call site has to remember to wrap the raw text in head. I'd fold both into one headerCount that takes the raw request. It lowercases the head once and counts occurrences of a CRLF followed by the prefix. Anchoring on the preceding CRLF means the request line itself never matches, which is what a header count should mean. The last header still ends in CRLF because the slice keeps two bytes past the final header line. Body checks that currently compute an offset from the head size can use server.bodies() instead. I still need to confirm that CaptureServer exposes that and records bodies per request in the same order as requests(). The 3 MiB upload content can come from referencePattern in the tree-hash test vectors rather than a hand-rolled loop, assuming that header provides it at that size.

The concurrency test tracks calls, failures and thread ids with a vector of atomics, an atomic counter, and a mutex-guarded set. Outcome already counts successes and failures. It probably also records the thread its callback ran on, since that is what makeOperation fills in; I'll check the struct. With that, the test can keep a vector of Outcome pointers and queue makeOperation for each. After waitUntilAllOperationsAreFinished it reads them back single-threaded, so the mutex and the mutex include go away. The assertions stay the same in substance: each operation gets exactly one success and no failure, and at most four distinct worker threads are used, none of them the test thread.

Outcomes have to live on the heap because each operation's callbacks capture a reference to theirs. A unique_ptr keeps the address stable while the vector grows. The same reasoning makes perform return a unique_ptr instead of a value. Progress lambdas in configure capture locals by reference. That is fine because perform waits for completion before returning.

For structure, the file currently closes an anonymous namespace early, opens a named retrying namespace, and opens another anonymous one for the fixture. I'd keep everything in one anonymous namespace closed at the end of the file. HttpTrace, JSON, RetryPolicy and Simulator would get using-declarations at the top. The one Bytes use becomes fully qualified so the retrying block's private usings can go. Adding algorithm covers std::transform.

The test helpers in CaptureServer and SignedClient are being trimmed in the same spirit; their behaviour for these tests should not change. What must stay pinned down are the existing expectations. For the file-window upload, that means exactly one exact Content-Length, no Transfer-Encoding or Expect header, an octet-stream type, a body equal to the requested window, and progress summing to the length. It also covers the serializer's JSON and empty bodies, the curl-domain errors for a refused connection and a truncated answer, and no request at all for an unreadable window.